Our test support helpers (the MD3 writer, the byte writer, the BMP maker, the scratch folder and file writers, and the GL test context) sit in a namespace called `testing` inside `reef`. Within `reef`, that name hides GoogleTest's own `testing` namespace, so every GTest name has to be written as `::testing::...`, and it is easy to mix up which `testing` a line means. Please move the helpers to a namespace whose name cannot be confused with GoogleTest's. Tests, fixtures and benchmarks should behave exactly as they do now.

Right now the model loading and drawing tests open `namespace reef` and then pull in helpers with `using testing::gridModel`, `using testing::Md3Model`, `using testing::writeMd3` and so on. They also call `testing::wrapArchive`, `testing::scratchFolder`, `testing::writeFile`, `testing::ByteWriter` and `testing::GlTestContext` directly. Since the code is inside `reef`, an unqualified `testing` finds `reef::testing` first. That is why the other test files have to write `::testing::Test`, `::testing::UnitTest` and `::testing::internal::CaptureStdout` with a leading `::`. Without it, lookup stops at our own namespace, which has none of those names, and the build fails with an error that says little about the real cause.

The cause is the name clash itself, not any one call. GoogleTest's macros expand to fully qualified names, so they keep working. It is hand-written code that trips: a fixture base class, output capture, anything from the `internal` namespace. A reader of `testing::ByteWriter` next to `::testing::Test` has to keep in mind that the leading colons change which library is meant. I want our helpers under a plain name of their own, and `reef::test` is short and reads naturally at call sites: `test::writeMd3`, `test::GlTestContext`.

I could instead keep the name and put `::` on every GTest reference, or add a using-declaration for the GTest parts. Both leave the trap in place for the next person who writes `testing::` from habit. Renaming the helper namespace removes the clash once. Call sites only need the qualifier changed, and the `using` lines at the top of the model test keep their shape.

The rename has to reach every user at the same time, or nothing links. That means the helper headers and sources, plus every test and benchmark that qualifies a helper. That covers the model load and draw tests here, the height field and texture fixtures, the scene assembly fixture with its `tinyBmp`, `tinyModel` and language-file writer, and the model benchmark, which spells the helpers out in full as `reef::testing::writeMd3` and `reef::testing::GlTestContext`. The `Edit` aliases in the hostile-file and tail tests name `testing::ByteWriter` inside `std::function`, so they change as well. I also need to check that nothing else in `reef` is already called `test`, whether a function, variable or namespace, because that would just create a new shadowing problem. A repo-wide search for `testing::` that lacks the leading `::` should turn up every remaining call site.

Existing `::testing::` spellings of GoogleTest names stay correct after the rename, so I can leave them alone. While I am in the scene fixture, its hand-built temporary root under `fs::temp_directory_path()`, which it deletes itself in `SetUp` and `TearDown`, can move to the shared temp-folder helper now that it lives under the new name. That is a small tidy-up and changes nothing the tests check.

No behaviour changes, so there is nothing new to assert. What has to hold is that every existing test and benchmark builds and passes as before. That includes the archive-wrapped loads with flags 0, 1, 5 and 0x100, the packed, empty and short-payload failures, the backslash path case, and the GL draw tests, which still skip cleanly when `gl.valid()` is false. A clean build is the real check that no stale `testing::` qualifier was missed.